A look today only records the new hair laid over the photo. Nothing records the client's own hair: where it was found on the photo, whether to hide it where it shows outside the new hair, or a colour put on her own haircut from the shade chart ("Cor no Próprio Cabelo..."). Stylists want these three things to belong to the look. They should be saved in the look's text and come back when it is read. Undo should step through them, and they should compare like everything else. Looks saved before this existed must still read and draw exactly as they did, and their text must stay byte for byte the same.

The composition model now holds the photo (file, original, edited picture, photo recipe), the client-hair layer, the face index and the new hair's placement, geometry and shade. SetPhoto clears the client-hair layer and the face when the pixels really change. TakeHairFrom copies another model's hair while keeping this model's photo fields and revision. ToJson writes a "foto" object and a "cabelo" object. Optional parts like "geometria" and "coloracao" are written only when they differ from plain, so older files keep their bytes. FromJson reads them back and fails with "A composição não pôde ser lida: ..." on any bad field. There is no place for the client's own hair, so the window-side control and the menu entry for hiding it have nothing to store into.

I add three members: an OwnHairLook m_ownHair, a bool m_hideOwnHair defaulting to false, and a ShadeRecipe m_ownShade. The search result belongs to the photo, so SetPhoto resets m_ownHair alongside m_clientHair and m_face when the pixels differ. TakeHairFrom must also carry it across the assignment, the same way the photo fields are carried, so a step back in the hair's history does not lose a search that may have taken a long time. The hide flag and the own shade are choices about the look, so they travel with the hair's history and are not preserved there. SetHideOwnHair and SetOwnShade return early when nothing changes, so an identical value does not fire changed(). SetOwnHair always notifies, since a search landing is an event in its own right.

I also considered deriving "hidden" from the flag alone. But the flag is a request, and the drawing needs a real answer. HidesOwnHair returns true only when the flag is on, the hair is visible, the placement is non-empty, there is a hair picture, and the search actually found hair. A look of her own haircut therefore keeps her hair, and a photo where the search is unsure hides nothing. The flag is off in a bare model so that old texts draw as before. The window turns it on for looks it starts.

For the text, m_ownHair goes under "foto" as "cabeloProprio", but only once a search has happened, so photos never searched write nothing new. I put the serialisation in a separate OwnHairJson helper rather than inline. "esconderCabeloProprio" is written under "cabelo" only when true. "coloracaoPropria" is written only when not the default recipe, reusing ShadeRecipeJson. Reading follows the existing pattern. A missing hide field leaves the default false. A present one goes through r.flag with the path "cabelo.esconderCabeloProprio". Each failure maps to the same error message. operator== has to include all three members, or undo and change detection would miss them.

Elsewhere, the header needs the members, accessors and doc comments. The operation list needs HideOwnHair, OwnShade and OwnHair operations. The child window creates the control above the client-hair layer and refreshes it on every document change. It also exposes SetHideOwnHair and SetOwnShade through its view's history. The caption should say "seu corte, ..." when only her own hair is coloured.

Tests should pin down a few things. A round trip through ToJson and FromJson keeps all three members. An old text without them reads back with hiding off and reproduces identical bytes. A new photo drops the search, while undo of the hide step keeps it. HidesOwnHair stays false when no face is found, even with the flag on. The caption test should cover her own haircut in a new shade, and show the catalogue hair's name winning once a hair is placed and visible.